Some test files are not laid out the way the project's formatter wants. Adjacent string literals sit on one line. Some long argument lists break in hand-picked places. Some statements are wrapped even though they fit within the line limit. Running the formatter over the tree therefore leaves changes behind. The wanted outcome is that these sources match the formatter's output exactly, so format checks pass and future edits carry no unrelated whitespace churn.

In this interop test file, the constant UnitWithAccents joins two adjacent literals, "KqA\xC3\xA7\xC3\xBA" and "car", on one line. The split keeps the hex escape from swallowing the following "c". The formatter puts each literal of such a concatenation on its own line, aligned under the first, and keeps the trailing comment on the second. Separately, the EXPECT_TRUE on logged("Compiling " ...) has its << text pushed onto a continuation line. The formatter joins the whole statement onto one line, so that wrap has to go. Neither edit changes behaviour. The two literals still concatenate to the same bytes, and the assertion stays the same.

I only re-lay the text to match the formatter. I leave the escapes and the literal split alone rather than rewriting the string to avoid the split. Changing the string would risk altering the bytes the test depends on. The other test files with the same issues get the same treatment: adjacent literals broken apart, designated initialisers and argument lists re-wrapped. The test to rely on is that the suite still passes unchanged and that a formatting check reports nothing left to change.